The test sources don't follow one layout. Function bodies open their brace on the signature line, one-line functions and short if/for bodies are squeezed onto one line, and long expressions are wrapped by hand in differing ways. This is the case in the limits tests and in the other test files. I want every test file laid out the same way as the rest of the code: function braces on their own line, and single statements on their own lines. Behaviour must not change. The goal is easier review and smaller future diffs, since formatting noise would otherwise bury real test changes.

Today the limits tests open every TEST body, and the TenEqualRows helper, with the brace on the same line as the signature. That differs from the layout I want, where a function's opening brace sits alone on the next line. Inside EveryItemAtTheLargestQuantityWithEveryOption, two long expressions are wrapped in a hand-aligned style. The SCOPED_TRACE message continues its stream chain under the first insertion operator. The perUnit sum is broken after a plus sign and aligned under item.unitCost. Neither matches the break-after-assignment style the formatter prefers.

The cause is only layout drift. These tests were probably written or edited before the current formatting settings were in force. The sibling test files show the same pattern. They have one-line helpers such as RefLess, loop and if bodies on the same line as their condition, and tightly packed or one-per-line case tables that don't match each other. None of this affects what is compiled. It does make every later edit carry unrelated whitespace churn.

I'll reformat whole files mechanically with the project's formatter settings, not by patching individual spots by hand. Hand edits would fix the cases I happen to notice and leave the rest inconsistent. A formatter pass gives one answer for each construct. In this file it moves function braces to their own line. It rewraps the SCOPED_TRACE so the whole message chain starts on a fresh line after testing::Message(). It moves the perUnit initializer onto its own line after the equals sign. The long parameter list of TenEqualRows keeps its wrap, and only its brace moves. Brace placement for the for loops inside the test bodies stays as it is, so the rule applies to function definitions only.

The risk to check is that nothing but whitespace changes. The shatter comparison against kMaxShatter, the silver addend of 10, the shatter addend of 80 and the multiplication by 1000000 must stay token for token the same. So must the string literals in the expectations, such as "1520000000 / 800" and "1620000000 / 400". Reformatting a SCOPED_TRACE is harmless because the streamed pieces and their order are kept. The same is true of case tables in the other files that get repacked into columns: the entries and their order must not move, or the per-case traces would come out in a different order.

The other test files need the same pass. That covers the row-cost tests with their CheckRow loops, the item-type tests with Lower, RefLess, RefOffered and Find, and the number-text tests with Show and the leading-number tables. In those files, single-statement loop and if bodies move to their own lines. Short helpers are expanded into full bodies, and the table of six item types loses its extra alignment spaces. I should do these together so the whole test tree is consistent at once and not half converted.

No new test is called for, since behaviour is unchanged. What pins this down is that the suite still compiles and every existing expectation is untouched. Also, running the formatter in check mode over the test files afterwards should report no differences. That keeps later drift from creeping back in.